The knee's gain stepping restarts its history at the start of every block. The first steps of each block always take the slow full step, so the steps a block takes depend on where the block boundaries fall, and small blocks pay the full-step cost all the time. I want the knee to continue across blocks as if the audio were one stream. It must still start clean whenever its state is set from outside, on a channel reset or when the knee is switched off for a block, so that a later release never builds on states from before.

Right now KneeStep gathers only kneeState and kneeRate from each lane's ChannelState. Its array of recent states, behind[16], starts empty, count starts at 0 and smoothFor at 0. Each block therefore runs the full step until it has kSmoothAfter states on one smooth curve, and only then switches to the one-multiply-add prediction. The file's own comment gives this as the rule "at the start of a block". So a block's steps depend on where blocks begin, and with short blocks the cheap path may never be reached.

My plan is to keep that history in ChannelState: the last kKneeBehind states, oldest first, with the newest still in kneeState, plus the full-step count as kneeSmooth. The constructor gathers them into behind[0..kKneeBehind) and starts count at kKneeBehind, so indexing by step count goes on unchanged. smoothFor becomes the lowest kneeSmooth over the lanes, since the lanes step together and any lane that still needs full steps holds the others back. The destructor scatters the last kKneeBehind entries, behind[(count - kKneeBehind + j) & 15], and writes smoothFor back. The prediction reads exactly kSmoothAfter states, and a static_assert that kKneeBehind equals kSmoothAfter keeps the two sizes tied. I keep all of this inside the step object rather than sizing behind differently per block, so the stepping logic itself stays as it is.

The risk is stale history. Anything that sets kneeState by other means has to set kneeSmooth to 0, or the prediction would extend a curve that no longer exists. channelStart needs this, and so does the knee-disabled branch in the dynamics path, which forces kneeState and kneeLow to 1.0. Other writers of kneeState probably need a look too. Since kneeSmooth is 0 after a reset, the first block still runs full steps, and the default of kSmoothAfter is only a starting value for the minimum.

For tests, the existing release test compares one-sample blocks against a single run. It should clear kneeSmooth before each block so that every step there is a full step, and it should still match the single run. I also want a case that releases part-way, switches the knee off for a block, then turns it back on, and checks that every gain afterwards is exactly 1.0. That case should run through dynamicsPair and dynamicsMono at every supported SIMD level and check kneeState and kneeLow.